The test environment only records a file dialog's title. Tests for the settings dialog and the list-saving paths also need to check the kind of dialog, the filter, the default extension and the starting path. The file dialog hook also needs to pass the default extension.

Right now AppTestEnvironment installs a file dialog hook that takes the kind, title, filter and path. It pushes only the title into fileQuestions and then answers from fileAnswers, where an empty string or no answer means cancelled. The FileDialogHook signature is gaining a defaultExt parameter, so the lambda has to take five arguments or it won't compile. While I'm in here, I want it to stop throwing information away. Tests of the save-list flow and the settings browse buttons should be able to check the filter, such as the xml/ini/listing filters, and the default extension each question offers.

I'll keep fileQuestions as it is, since existing tests probably read the titles. I'll add a parallel fileAsked vector of RecordedFileQuestion that holds the kind, title, filter, defaultExt and the path as it was on entry. I have to copy the path before it gets overwritten by the answer, because it is the dialog's starting path. Tests should check that a cancelled question is still recorded, and that startPath reflects the incoming value rather than the answer.